The application and its test helpers link the web engine directly, so nothing runs where that engine is unavailable. The web engine should become an optional part that lives beside the executable and is picked up from there. The widgets should keep working, degrading when it is missing. The shared test helpers must stop depending on web engine headers, and test programs copied to other folders must still find the web engine.

Today these shared test helpers include QWebEnginePage and QWebEngineView and provide runPageScript. That function runs a script in a view's page and waits up to 10000 ms for the answer, using a shared Answer struct so a late callback does not write into a dead frame. The widgets now build their views through EmbeddedWebView::create, which can return null. WebEnginePage takes a media origin instead of asking a fixed origin check. With that, the web engine is moving into its own library, and any helper that still includes its headers would pull it back into every test. So runPageScript and its declaration, with the QWebEngineView forward declaration, leave these helpers. Tests that drive a page probably include a separate PageScript header and reach the raw view through engineView(); I still need to check where that code lives.

copyTestProgramTo copies the test executable into another folder and links resources next to it, because they resolve from the executable's folder. The web engine library is now looked up in the same place. I add libkezwebengine.so to the linked names from KEZ_BIN_DIR, or the copied program would run without a web view. A test should pin down that a copied program still gets a working page, and that the tamble permission check grants capture only for the passed media origin.